Tests that need another station logged in and announced, but then doing their own work, currently copy the whole child-process setup by hand. The shared fixture helper should let a caller plug in what that child does afterwards, keeping today's behaviour as the default.

Today runningStation(op) in SecurityFixture returns a child body. It resets the security state and points ds_SetPath at the fixture's store. It looks up the Area application, calls completeLogin and announceSession, then always sends 'r' and blocks until it is told anything. The register test in the logged-in tests needs the same login but a command loop afterwards, so it repeats all of that inline. A new test needs a station that makes a BackupEntry while logged in and is then killed. It would have to copy the setup again.

I add an optional second parameter, a std::function taking the Child, that defaults to empty. The lambda captures it by value. After announceSession it returns then(c) when one is given, and otherwise keeps the 'r' handshake, so existing callers are unchanged. A failed completeLogin still returns 1 before the callback runs. The register test should still pass with its loop moved into the callback, and the backup test exercises the kill path.